When a caller only needs to know what kind of picture file it has, it also wants to know how many frames or pages the file holds: GIF animations, APNGs, multi-page TIFFs and DCX fax files. Today that means reading the full header or decoding the picture. Make the quick file-type check optionally report the frame count as well. It should stay cheap on large files and never fail on a damaged one.

Today ContentFileType opens the file, reads the first 64 bytes, asks ReaderFor for a codec from those bytes and the extension, and returns the codec's FileType. The file type is all it returns. A caller who wants a frame count has to go through ReadHeader or a full read, and that costs far more than the sniff. I'm keeping the one-argument form as it is and adding an overload that takes an optional FrameCount out-parameter. It resets the count first, so every early return of 0 leaves it empty.

The count is only computed when the codec says HoldsFrames and its signature really matches the head bytes. A match made by extension alone should not start a full-file count. Counting needs more than 64 bytes, and I want to bound the I/O. A file up to 64 KiB is read whole, because one read costs less than a mapping. Here I have to prepend the head I've already read, since the file position sits past it. A larger file is mapped, so the GIF walk, the PNG chunk walk and the DCX table only touch the pages they look at. If mapping fails, I seek back to 0 and read everything. If the seek also fails, the count stays empty.

The counting itself belongs to each codec's CountFrames. By contract it never throws. Tests should cover a multi-frame GIF below and above 64 KiB, a DCX with several pages, and an APNG. They should also check that a non-frame format and an unreadable file leave frames empty.